Several test files have drifted away from the layout the project's code formatter produces. Examples are uneven alignment in a chained conditional, trailing comments padded with extra spaces, and long initializer entries packed onto shared lines. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and probably makes any formatting check complain. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or to the test names it reports.

In this encoder test file the parameterised suite names each case with a lambda. That lambda uses a chain of conditionals that maps the format text to "jpeg", "png", "tiff", "bmp" or "gif". Its question marks are not aligned the way the formatter lines them up. In the test that checks a list which does not fit its buffer, two table entries put their name string and a multi-line lambda on the same line, while single-line entries sit next to them. In the value-guard test, the trailing comments on the case rows carry extra padding instead of the formatter's standard two-space gap. None of this affects behaviour. The file simply does not match the formatter's output.

I could loosen the formatter configuration so that it accepts the current layout. That would change how every other file in the project is formatted, only to keep a few hand-aligned spots. The better choice is to apply the formatter as it is configured and accept its output, even where it looks less tidy. For example, it breaks a table entry before a multi-line lambda, and it spreads the long Case initialisers in the composition tests one field per line.

Whitespace only moves here. The lambda that builds test names must return the same strings, so the generated test names stay the same. The case tables in the wrapping-count and guard tests keep the same values in the same order. The comments keep their wording. The same reformatting belongs in the other test files that have drifted: the graphics drawing tests (aligned comments, a long ASSERT_TRUE around createBitmapFromStream, a variant-selecting conditional), the split composition tests, and the join composition tests. There, large brace-initialised cases get expanded and the solid lambda gets wrapped. I should run the formatter over the whole test tree instead of hand-editing, so that nothing is missed.

No new test is needed. The existing suites should pass unchanged and report the same case names. Running the formatter a second time should then produce no further changes, which is the real check that the files now match.